When no menu is open, the menu bar can only be opened with the mouse or with an Alt+letter combination. The usual window-system ways of reaching the bar from the keyboard are missing: F10, and tapping Alt by itself. Either should open the bar's first selectable item, after which the arrow keys and Return choose as usual. Alt used together with another key or a mouse click must not open it.

HandleClosedMenuInput already compares the current key array with the previous one through the pressed lambda, which is true only for keys newly down this frame. It then deals with the left button and with Alt+letter accelerators, but nothing reacts to F10 or to Alt on its own. F10 is easy: I add a kMenuKeyF10 constant and check pressed on it. A lone Alt is harder, because it is only known on release, and Alt may have gone down many frames earlier. So I keep one bool, alt_alone, in MenuView. It stays true while Alt is held and no other key has been pressed since Alt went down. On the frame Alt comes up with alt_alone still set and nothing else newly pressed, I open the bar.

The "other pressed" scan covers virtual keys 1 to 255 except Alt. That range includes the mouse-button code 1, so a click while Alt is held also cancels it. To open the bar I look for the first item that is Selectable and call SwitchBarItem with it. I return right away so the click and accelerator handling below do not also run. Tests should cover F10 then DOWN and RETURN, a bare Alt tap then RETURN, and Alt plus X or Alt plus a click choosing nothing.